A write to a serial device that has stopped reading can hang for ever: only reads follow the time-out setting today. With a time-out T set, a write should fail as timed out once it has handed on no byte for twice T. With T = 0 it should keep waiting.

Today the header holds only ReadDeadline, which turns T into a deadline for reads and is driven by the port's clock. Nothing bounds a write. Once the terminal's queue is full and the far side reads nothing, the write just keeps waiting. I want a small sibling class, WriteStall. It takes T and a start time and remembers when bytes last went out, with BytesWent moving that mark forward. Remaining returns nothing when T is 0, zero once the mark plus 2·T has passed, and otherwise the time left rounded up to microseconds. The 2·T must be computed in 64 bits so that a large T does not overflow.

I count from the last progress rather than from the start, because a big packet at a slow rate can legitimately take longer than 2·T overall. Windows cannot express "no progress", so there the driver bounds the whole write instead. The comment says so and points to the Win32 port, which I still need to check.

The Linux poll loop has to consult WriteStall through the injected clock, the same way reads use ReadDeadline. Tests should pin down four things: the first limit counted from the start, a reset after progress, zero once stalled, and no limit at T = 0. A pty test should check that a write to a peer that never reads fails as timed out after the stall.